The output side of the syslog utility is being restructured so that received messages can go to a destination other than standard output. Each output format will be built from parsed settings plus a destination, and will carry its own display filter and hidden-message counts. The filter fuzz target still builds the old per-format printers and wraps them in a filter by hand, so it no longer follows the path the program really takes. It should keep checking, for both block and JSON output, that each message is shown or hidden exactly as the peer, priority and text filters require.

Today each `Front` keeps its own copy of the parsed options, a `TextNormalizer`, a `DisplayFilter` built from those options, a `MessagePrinter` for blocks (constructed with `true`) and a `JsonPrinter`. All of them share one `ConsoleOutput` opened on /dev/null. For each input the harness creates a fresh `HiddenCounts` and wraps the chosen printer with the filter through `filteredPrinter`. It calls the resulting handler and expects the hidden count for the source label to be exactly 0 or 1. It also calls `blocks.prepare` to get the text the filter matches.

The program is moving to a model where a settings object is built once from the options. A `MessageOutput` is made from those settings and a `Sink`, and it owns the filter and its hidden counts. Reception now asks the output for `hiddenCounts()` instead of keeping a separate one. The harness should build the same objects. Otherwise it tests a composition the program no longer uses.

So `Front` keeps an `OutputSettings` from `outputSettings(options, true)`. The `true` stands where the block printer's terminal flag stood. The filter is built from `settings.filter`, and there are two `MessageOutput`s on the shared `StdoutSink`: one from the settings as they are, and one from a copy with `format.json` set. Copying the settings through a small static helper keeps the member initialisers simple. I could have built a second settings object from separate options instead, but the JSON case only differs in format, so copying is enough.

The prepared text no longer comes from a printer. I need a `MessagePreparer` over a normalizer with text output enabled. Member order matters here: the normalizer has to be declared before the preparer, which holds on to it. The normalizer is configured from `settings.format.charset` in the constructor body. That works only if the preparer does nothing with the normalizer at construction time, which I should confirm. The rest of the checks (`showsSource`, the expectation built from `peerInRanges` and `priorityPasses`) stay as they are.

The main edge case is the hidden counts. They used to be fresh per input. Now they live in a `MessageOutput` inside a static `Front` and build up across inputs. The check therefore reads the count before calling `handler()` and compares the difference with 0 or 1. The counts only grow, so the unsigned difference cannot wrap. I also need to look at whether `hiddenCounts()` can return null for an option set that gives no filter. Reception guards against a missing output, but the harness dereferences the pointer for every set. The block test likewise moves to `StdoutSink` and `MessageOutput`, and compares the handler's output with and without the filter. The JSON fuzz target follows the same pattern with a cached output per encoding and hex choice.

What the harness must pin down is unchanged in spirit. For every option set and both formats, a message that passes the peer, PRI and text filters adds nothing to its source's hidden count, and one that fails adds exactly one. This goes through the handler the output itself hands out, so any disagreement between the filter the output carries and the expected decision shows up.